The rule for laying out an Fw.d field (sign, integer digits, a leading zero for a zero integer part only when the field has room, point, decimals, right-aligned, or all asterisks when the value does not fit) is written out twice. One copy sits in the fast path for compile-time decimal counts and one in the runtime F path. The two phrase the fit test differently, so they can drift apart and give different output for the same value. The layout should be defined once so that both paths produce identical fields.

Today `fixed_field_of<D>` rounds to q, splits it by a constant `scale`, and then lays out the field itself. It computes `room = w - 1 - D - negative`, fills with asterisks when `room < 0` or, for `room <= 19`, when `ip >= kPow10[room]`, and writes the zero only when `room >= 1`. The runtime `fixed_field` in the other file does the same job a different way. It uses `count_digits(ip)`, builds a length `len` with an optional lead zero, and compares that to w. It also keeps a switch on d so that 2, 3 and 4 divide by constants. As far as I can tell the two tests agree: the integer digits fit exactly when `ip < 10^room`, and the zero fits when `room >= 1`. Keeping two formulations of one rule is still the risk.

I'll move the room-based version into one inline `fixed_layout(dst, negative, ip, fp, d, w)` in the header and call it from both paths. I prefer the room test to `count_digits` because it is one table compare and needs no digit count. Each caller splits q itself. The template passes `q / scale, q % scale` with constant divisors. `field_F` passes `q / kPow10[d], q % kPow10[d]`, so its d-switch goes away. The 2/3/4 fields are probably already served by the template path, but that needs a look. I'm also dropping the 32/64-bit split before `write_number` and passing the uint64 directly. I should confirm that `write_number` and `write_fixed_count` both accept a 64-bit value, since fp is no longer narrowed.

A test should run both paths over a grid of w and d and check that the output is byte-identical. It should cover:
- negative and positive values;
- a zero integer part with and without room for its zero;
- the exact boundary where the integer part just fits or just overflows into asterisks;
- `room < 0`;
- integer parts above 32 bits, for the `room <= 19` guard.